Each table's columns are written out by hand several times over: as the fields of its row record, as the Value fields of its companion value set, and for the editable tables as a Changes struct plus a copyWith body that lists the fields once more. Adding or renaming a column means editing every copy and keeping them in the same order, and nothing notices when one falls behind. I want each table's columns to be declared once, with the records, companions and copyWith arguments all following that declaration, so the layers cannot drift apart.

Right now every record struct declares its fields by hand in column order, with types and defaults such as `qint64 id = 0`, `std::optional<QString> title{}` and `Timestamp date{}`. The companions in the value-set header repeat the same list wrapped in `Value<...>`. Party, Person, LedgerTransaction, Product, Purchase and Sale each add a nested Changes struct, and the source file holds a copyWith that calls `change(copy.x, changes.x)` once per field. Purchase and Sale already share a helper, changeDocument, because their Changes match except for the date and the party. So one column appears in up to four places, and keeping their order and types in step depends entirely on whoever edits them.

My fix is a per-table X-macro in a new table_columns.h. Each entry carries the field name, its C++ type and whatever else the schema needs. The records expand it with a field macro that emits `Type field{};`, and the companions expand it with one that emits `Value<Type> field{};`. The variadic tail lets the same list carry extra data for other users, probably the schema definitions the migration code consumes, without the record side caring. Generating the structs with templates or reflection is the obvious alternative, but designated initialisers like `WalletsCompanion{.name = ...}` need real named members, so macros are the practical choice.

For Changes I still want an explicit, per-table list of which fields copyWith may touch. Ids, createdAt, status and the linked ids stay out of it on purpose, so I keep short lists such as TOLVEN_PARTIES_CHANGES. The argument type comes from the record field. A small ChangeArgument trait maps a plain T to `std::optional<T>` and a `std::optional<T>` to `Value<std::optional<T>>`, which reproduces the existing hand-written types exactly: nullable fields can be cleared with a present nullopt, and the rest change only when set. For the trait to see the record field, the struct needs a `using Self = X;` inside TOLVEN_ROW_RECORD, and Changes has to sit after the field expansion. I move it below the other macro blocks because `using Self = X;` sits in TOLVEN_ROW_RECORD, and Self has to be declared before Changes can use it. The shared document list takes the date and party field names as parameters, which replaces changeDocument. The source file then defines copyWith from the same change lists with an APPLY_CHANGE macro.

A field macro drops the old `= 0` and `= false` defaults in favour of `{}`. Value-initialisation still gives 0, false and empty, so default-constructed records behave the same. Declaration order now comes from the column list, and that list has to match the order the old fields had, because fromRow, toColumns, hashing and JSON presumably depend on it. Transcribing the column lists carefully matters more than anything else in this change. A few names collide with the old spelling of other macros, so the helper macros are undefined at the end of the header. TOLVEN_CHANGE_FIELD has to be undefined there too, while the *_CHANGES lists stay defined because the source file uses them.

The value-set header picks up the same include and its own field macro. The migration code probably switches to reading added columns per version from the shared declarations, which fits the new addColumnsAddedIn(int version) in place of a hand-passed column list. I still need to check that every consumer of the old field names keeps compiling.

Tests should pin down the existing behaviour. Each record's field order should match its table's column order, for example by round-tripping a row through fromRow and toColumns. Default-constructed records should hold zero or empty values. copyWith should leave fields alone when the argument is absent, change them when it is set, and for nullable fields set NULL when given a present nullopt. The fields outside each Changes list, such as id, createdAt and status, should survive a copyWith unchanged. Designated-initialiser construction of companions should still compile.